The grid decides in several places whether a column is a "stepped" cell, meaning a checkbox or image-list column. Today that rule is copied in two anonymous namespaces and written inline twice in the key handling. Keep one definition, so that adding a new stepped kind cannot leave the copies out of step.

Right now this file and one other each define their own `SteppedCell(TColumnX*)` in an anonymous namespace. Both return true when `CellKind()` is `ckCheckbox` or `ckImageList`. The key-handling file spells out the same check inline twice: once in `KeyDown` for the Delete-clears-field path and once in `WMChar` for the space-steps-value path. None of the copies differ today. The risk is that they drift apart later. I want a single `SteppedCell` in a shared header that all three files include. I will delete the local copies and call the shared one in `KeyDown` and `WMChar`.

Because the function will live in a header, it has to be `inline` or defined there some other way that avoids duplicate-symbol errors. Behaviour should stay exactly the same. `WMChar` still checks for a null column before calling it. `KeyDown` still calls it only after the null check on column, its field and `ReadOnly`. A test should confirm two things for both checkbox and image-list columns: Delete clears the field, and space steps the value. It should also confirm that text columns do neither.